Tests choose file names by calling a test-only setter on the main window. That leaves a test hook in the window's public interface, and it cannot stand for pressing Cancel. File dialogs should be answerable beforehand from outside the window, so tests can supply a path or a Cancel.

Right now TFmStrandly keeps an m_nextFileName that MnuOpenClick, saveAs and startPrinter each read and clear. When it is empty, those methods fall back to QFileDialog. So an empty preset means "show the real dialog", and a test has no way to simulate Cancel. The same three-line pattern is repeated at every call site, and setNextFileName sits in the public header for tests and scripts. I'll move this into a small widgets-level file_dialogs helper that holds queued answers and wraps the open and save dialogs. The window then drops its member and setter, and the test-only logic leaves the window entirely. An empty queued answer counts as Cancel. saveAs is the awkward case because it also picks a format. It will take the answer directly, derive the format from the file's ending, and return false on an empty answer.

In this test file the two call sites switch to AnswerNextFileDialog and include the new header. Other test files also need a cleanup that clears leftover answers, because the queue now outlives the window. Tests should check that a queued Cancel leaves an unsaved new document untouched and still modified.